Quillon can only open a theme file from this computer. A shared list of links often lives on a web server, and today you have to download it by hand and open the copy again whenever it changes. The program should accept an http or https address wherever it takes a theme file: on the command line, in the open dialog and on reload. It should read the list from there, never write to it, and pick up changes on its own, including on an unattended screen. Log lines and the caption should show the address in a readable form.

Today ThemeDocument treats m_themeFile as a local path. readThemeFile loops on FileStore::read and falls back to the default file when it fails. load writes back a tidied copy and records a stamp through m_stamp.take so the program's own rewrite does not count as an outside change. TimedStep asks m_stamp.changedBytes whether another program touched the file, reloads in place if so, then calls MoveRight. None of this works for an address. There is nothing to stat and nothing to write, and a network read cannot block the timed step.

I want reading an address to live in a separate WebThemeSource that ThemeDocument owns through a unique_ptr. The destructor has to be defined where that type is complete, so ThemeDocument gets an out-of-line destructor. isWeb asks WebAddress::is about m_themeFile. For an address, readThemeFile asks m_web->read. If it gets no bytes, it treats the address as a missing file and goes through fallBackToDefault with FileNotFound, like a local file that is gone. load still tidies and parses, but it skips writeTidied and the stamp, because a list on the web is only read. I could have made FileStore understand addresses, but that puts the network inside every caller that writes through it. It is better to keep the web path apart and have the writers refuse it. Form2's Command1_Click and CheckThemeFileAndShow call refuseWebThemeFile, and openChosen sends an address straight to LoadThemeFile instead of test-reading it through FileStore.

Changes need their own rhythm. The local stamp check is a cheap read, but a web round trip is not. So TimedStep, for an address, just steps right and calls refreshWeb, and takes the answer later. Answers come back through a changeArrived signal. I take them at once through runHandler, unless a load is under way or QApplication::activeModalWidget is up, because reloading under an open dialog would pull the list out from under it. Any change left waiting is taken at the next step: MoveLeft and MoveRight call takeWebChange first. Plain stepping also asks again when MoveRight wraps to link 1, so someone paging by hand sees a fresh list once per round.

Reentrancy is the edge case I worry about. A load that waits on a server probably spins an event loop, and the timer could then fire TimedStep inside run. So run sets m_loading with a QScopedValueRollback, TimedStep returns early while it is set, and the signal handler checks it too. I also move the m_unattended rollback to the top of TimedStep so it covers the web branch and the reload in place, not only the final MoveRight.

Addresses may carry user and password, as the command-line test shows. So the log line and caption go through WebAddress::shown, probably so the raw address is not printed as is. Elsewhere the cancel message in chooseThemeFile does the same. CommandLine has to stop making an address absolute with QDir::cleanPath, and its help text should name http and https.

Tests should pin down several things. An address on the command line survives parsing unchanged. An address that gives no list falls back to the default file as a missing one would. Loading an address never writes or stamps anything. A change that arrives during a load or under a modal dialog is deferred to the next step and then reloaded in place. TimedStep does nothing while m_loading is set. Appending a link or capturing against a web list is refused.